The apply command's help text lists the edit script verbs in a hand-written block that lives apart from the code that actually parses them. Nothing keeps the two in step, so adding or changing a verb can leave the help wrong without anyone noticing. The help should come from the same place that defines the verbs, so that `apply --help` always matches what scripts accept. Along the way, the magic numbers for the object library count and the starting zoom should use the project's shared constants.

Right now RunLine is one long chain of if/else on the first word: "tool", "layer", "zoom" and so on. Each branch checks its arguments through the local numberAt and exactly lambdas and returns its own "expected: ..." message. The help in ApplyCommands restates every verb by hand, so it drifts whenever RunLine changes. I want one table that both dispatch and help read. That means a private Verb struct with a name, a synopsis, help text and a function pointer taking EditScript& and a parsed Line, plus a static VerbTable() and a public static VerbHelp() that formats one line per verb. Line keeps the word vector and the full text, with NumberAt and Exactly in place of the lambdas. The handlers go in a nested Verbs struct, so they can reach private state like tools_ and actionsLeft_ without making each one a friend. The table's order becomes the help order.

The help string in ApplyCommands becomes a static built once around VerbHelp(). Separately, I'm moving the literal 20 in ObjectImages to kObjectLibraries and the 40 zoom default to kStartZoom. The local Zoom parser goes away, probably in favour of the one in map/Zoom.h, so I need to confirm its range and accepted forms still match: 0.05 to 2.00, at most two decimals. Tests should check that every verb still dispatches with its old error text, that the help lists each verb name in the table, and that a zoom word like "0.4" still parses the same as before.